A write-ahead log append cannot give back a record's LSN until that record has been synced to disk. Callers that need their LSN order to match the order of their changes, such as the engine numbering a change while it holds its own lock, must hold that lock across the whole write and sync, so every writer queues behind the disk. I want a caller to be able to get its record's number at once and wait for durability later, outside its lock. Group commit and the guarantee that LSN order equals file order must stay. Records already numbered must still reach the log at close, and a failed write must keep the writer unusable.

Today `Append` puts a stack `Waiter` on `queue_` and waits until either its record is done or the file is idle. The first waiter to find the file idle becomes the leader. It takes the whole queue, and `WriteBatch` numbers the records (`++lsn_`) only at that point, under `mu_`, then writes them chunk by chunk and sets each waiter's status. Because numbering happens inside the write, no caller can learn its LSN without also waiting for the disk. That is the root of the problem. A caller that must assign LSNs in the same order as its own state changes has to hold its lock through the fsync.

I will split appending into two steps. `Submit(WALEntry)` checks record limits, refuses if `closed_` or `broken_`, assigns `++lsn_` under `mu_`, stores the LSN in `entry.LSN`, and moves the entry into `queue_`. The queue then holds entries by value instead of waiter pointers, so the `Waiter` struct and `<deque>` can go. `WaitDurable(lsn)` loops while a new `durable_lsn_` is below `lsn`. It returns `broken_` or a closed error if either is set. It waits on `cv_` while `file_busy_`, and otherwise leads: it swaps out the queue and writes it. `Append` becomes `Submit` followed by `WaitDurable`. I considered keeping per-waiter statuses and just numbering earlier, but a submitter may not wait at all, so there may be no one to receive a per-record status. A single durable watermark plus the sticky `broken_` state is simpler and answers every waiter.

The watermark needs care. The leader captures `lsn_` while still holding the lock at the moment it swaps the queue. Every LSN up to that value is then either in this batch, already written, or a gap left when the counter was moved by `SetLSN`. So after a fully successful write, `durable_lsn_ = max(durable_lsn_, upto)` is correct. `Open` must set `durable_lsn_ = lsn_`, because records found in existing files were synced by whoever wrote them. The loop checks `durable_lsn_ < lsn` before looking at `broken_`, which means a wait for something already durable, or for 0, still succeeds after a failure.

On failure, `WriteBatch` now calls `Break(failure)` whenever anything fails. That includes a failed rotation, which leaves later records of the batch unwritten forever. The comment notes that `Break` is idempotent, so calling it after `WriteAndSync` has already broken the writer does no harm. A failed write does not advance `durable_lsn_`, so every waiter past the old watermark, in this batch or queued later, gets the broken error, and later `Submit` calls are refused. LSNs of refused submits are never consumed. An LSN that was submitted but then failed stays used up.

`Close` has a new duty. Records that were submitted but never waited for may already be visible to readers, so after `ClaimFile`, if the queue is non-empty and the writer is not broken, it writes them before setting `closed_`. Outside this file, the header comment and declarations need the two-step API. The engine gains `SubmitWAL`, `WaitWALDurable` and `SubmittedWALLSN` through `CurrentLSN`, and its callers probably need a look to move their waits outside their locks.

Tests should pin down several things. `Submit` returns 1, 2, 3 without writing anything to the log. `WaitDurable(2)` writes all three records, not just the first two. A record submitted before `Close` is in the log with LSN 4. `Submit` after close fails. Using `/dev/full`, both waits fail once a write fails, the later one with a message mentioning "unusable". A new `Submit` is refused, and `WaitDurable(0)` still succeeds.